When a stream set is written for export, the reserved bits of the title audio and sub-picture entries are cleared, but the title set's multichannel extension table is copied as read. A damaged source can therefore pass forbidden reserved bits in those entries straight onto the exported disc. The export should clear them for titles, keeping only each entry's guide flags, and menus should write no such table.

WriteExportIfo already runs KeepBits over each audio entry with a mask such as kTitleAudioBits or kMenuAudioBits, and over each sub-picture entry with kSubpictureBits. It leaves the block from BLOCK_MULTICHANNEL (280) untouched, so whatever reserved bits the source had there go out unchanged. I'll add a 24-byte mask for one multichannel entry. Its first five bytes keep only the low guide-flag bits (0x01, 0x01, 0x0F, 0x0F, 0x0F) and the other nineteen bytes are zero. I'll apply it to every entry in m_multichannel.bytes, with the count taken as sizeof(m_multichannel.bytes) / sizeof(kMultichannelBits) rather than a hard-coded number. Menus have no multichannel table, so the loop is guarded by !m_bMenu and that region stays as the caller left it.

The export test fills the 192 bytes from 280 with 0xFF before ReadIfo. It should then check that each of the 8 entries of 24 bytes comes out as exactly the mask for a title, and as all zeros for a menu, since the output buffer starts zeroed.